When a container has the Internet setup flag set, the stub does nothing today. It starts nothing, shows nothing and exits with 0. Such a setup should actually work. It should leave the auto-update agent copy when the container asks for it, get the setup file from beside the stub or by download, and launch it. Failures should be reported to the user and in the exit code.

Right now RunInternetSetup takes only an agent file name and is an empty placeholder, so an Internet-setup container behaves like a setup with nothing to start. I'm going to have it take the stub's own TGFileInfo, because it needs the container's settings and not just a name. I'll split the work into two declared steps. WriteAgentCopy writes the agent into the setup work folder. DownloadAndLaunchSetup finds the setup file in a folder beside the stub or an Internet folder. It asks before downloading, runs the connection test, checks the download token, launches the file from the work folder and deletes it if it was downloaded. Splitting it this way keeps each failure path separate and lets the exit code say what failed.

The agent copy has to be cut at the recorded end of data. Otherwise anything appended after the build, such as a signature, pushes the trailer away from the end of the file. AgentCopyImage handles that cut and sets the agent byte. Tests should pin down three cases: the cut only happens when the end of data lies inside the image, images of 5 bytes or fewer stay unchanged, and the agent byte is set. Tests should also cover "<SIZE>" becoming 0 when the size text is not a number, and the no-connection message gaining its detail only when there is one. The new ExitCodeDownloadFailed and ExitCodeForeignSetup codes should be checked too. The StartSetup call site probably needs updating as well.